When the window opens, a stored resolution setting ("dpiarvo") that reads as infinity or NaN (for example "inf", "nan", "1e999", "-inf") is applied to the measuring canvas as is. Such values should be ignored, and the canvas should keep its default of 300. Ordinary numeric text should still be read as it is today.

Today KuvaIkkuna::Event_Open reads "dpiarvo" through AsetusModuuli::LueAsetus. If the string is non-empty, it assigns platform::Numbers::val(ppi) to KuvaMittaKangas1->dpiarvo with no further check. So text that parses to infinity or NaN becomes the canvas resolution, and anything built on dpiarvo probably goes wrong after that. My fix is to skip the assignment only when the stored text names a non-finite number, through a Numbers helper, so the canvas keeps its own 300. I don't want to clamp or validate more broadly, because other behaviour has to stay as it is: "abc" still reads as 0 through val, and "0" stays 0. The helper itself still needs to be written or checked in Numbers.

The test writes each case to "dpiarvo" and opens a window, then checks dpiarvo and closes the window again. "inf", "nan", "1e999", "-inf" must give 300. "250.5" must give 250.5. "abc" and "0" must give 0.